Test setup helpers run SQL inserts, creates and updates through TDBAction and discard the outcome. If a statement fails, the test carries on with missing data and later fails somewhere unrelated, or passes by accident. Setup SQL should fail the test right away, at the statement that broke.

In this file, insertPhrase calls db.Run with an insert into ZQS_APP_CommonWord and drops whatever Run returns. A bad column name, a duplicate CommonWord_ID or a schema drift would go unnoticed. The test would only fail later, when the picker shows the wrong rows, and the message would point away from the real cause. The same pattern shows up across many test files: ExecuteSQL and Run calls in fill, addRow, addTeller, AddActiveSubscriber and others.

I wrap each call in QVERIFY_SQL from a shared TestSql.h header. That gives one place that checks the result and can report the database error text. A bare QVERIFY on each call would repeat the check everywhere and would probably say nothing about why the statement failed. QVERIFY-style macros return from the enclosing function, and insertPhrase already returns void, so it fits. Callers still go on after a failed helper, though, so a nested QTEST_FAILED check may be worth a look. A test for the macro itself should show that a deliberately broken statement fails with the SQL error in the message.